The p-y curve table the solver uses is filled by parsing a text copy of the p-y scratch file after the curves are generated. That copy is a second representation of the same data, and the storage limit check waits until that later read. I want the table, and the plot file's p-y section, built directly from the values written to the scratch file, at exactly the precision a reader of that file would get. The limit on the number of curves should be enforced once the file and report are complete. Any field that cannot be read back should be reported with its line and field.

Right now `GeneratePyCurves` attaches the scratch unit and calls `KeepCopy(&ctx.py_curves_text)`, so every line written is also kept as text in the context. `WriteScratchHead` lists the total count and each user curve's points with the multipliers applied. `ReportScratchOutput::BeginCurve` lists the wall depth and `2 * kSidePoints`. `WriteSide` writes each point through `scratch_.Write(layout.scratch_row, ...)`, where `scratch_row` is a format string. A separate step, `LoadPyCurves`, then re-parses that kept text into `d.PyCurves` and throws `StorageExceeded` if the count is above the limit.

The values the solver must see are the ones at the file's precision, the E10.3 and list-directed fields, not the doubles I computed. Re-reading the full text afterwards gets that right, but it means a second parser for a format I have just produced, plus a kept buffer. The pressure scratch writer already works differently. It formats a line and reads each field back immediately, and I am moving its field reading into a shared `core/written_field.h` so both writers use the same reader. I'll do the same here: build each record myself, read back the p and y fields from the known column offsets with `ReadWrittenReal`, and collect them into a `WrittenPyCurve` per curve. To know those offsets, `scratch_row` becomes a small form (blanks before p and before y, plus a scale factor). I write the I5 and E10.3 fields myself instead of passing a format string. For list-directed records I append one value at a time, so an integer takes 12 columns and a real 26, and the offsets follow from that.

Generated curves need care. The depth is read back from the first list field, and the station is `std::round(depth / h)`, with Contd set to 1. The two sides are written separately, excavation first and then backfill, so I keep each side's read-back p and y. When the backfill side finishes, I assemble one ascending table of `2 * kSidePoints - 1` points. The backfill points are reversed with negated deflection. The excavation points follow with negated resistance, leaving out their zero-deflection point. User curves take the shorter of their Y and P lengths, as before, and their depth is station times increment length. Line numbers start at 1 for the count line and advance on every record, so any error names the right line.

An unreadable field should not stop writing halfway. I store only the first `InputError` and return 0 for that field. `GeneratePyCurves` closes the scratch file, then checks the curve count against `kMaxPyCurves`, then rethrows the stored error. That way both the file and the report are complete before either fault stops the stage.

Elsewhere, `GeneratePyCurves` returns the vector. A new `FillCurveTable` sets From and To to the station, copies Y, and multiplies each resistance by the increment length. A plot writer takes the same vector. `ctx.py_curves_text` and `LoadPyCurves` are probably no longer needed, but their callers still need a look. The `CurveLayout` tables for each soil model must give a `ScratchRowForm` in place of their format strings.

Tests should confirm that the scratch file text is unchanged: the head count, the user lines, and the generated rows. They should also check that the table and the plot match the file's values, including the merged generated curve. Finally, a test should show that enough user curves plus the generated ones push the count past the limit and throw `StorageExceeded` only after the file is written.